The main window drops typed draw edits without warning. If I have unsaved changes in the draws editor and then open another lottery, pick a recent file, switch language or close the window, they are gone. Cancelling the New Lottery dialog also disturbs what is open. The window should ask to save, discard or cancel in all of these cases. It should also remember its size and panel settings between runs. It needs a status line showing the lottery, its draw count and the analysed draw. Help should open the user manual with F1, and Ctrl+O, Ctrl+S, Ctrl+Q and F5 should work.

Today the controller's SaveDraws returns nothing. Callers cannot tell whether a save happened, so nothing can hold back a follow-up action when the save is refused. The menuLottoNew entry in the command table runs CmdRecentFile<0> straight away. Replacing the lottery, switching language or closing the window just goes ahead, so edits in MemoTirazhi are silently lost. The fix starts from a single question. ConfirmDiscardEdits asks save, discard or cancel. It returns true only when saving succeeded or the user discarded. That means SaveDraws has to return bool, because a faulty text must block the action just as Cancel does.

I could put a confirmation into each command, but I would rather mark the commands that replace the lottery with a ReplacesEdits field in TMenuCommand. Then the shared command runner can ask once. The field defaults to false so existing entries stay untouched. Exit and the close box go through PrepareToClose, and the language switch needs the same guard. New Lottery gets its own CmdNewLottery: the open dialog comes first, and only a file that is actually chosen shifts the recent list. A cancelled dialog then leaves the lottery, the recent settings and the title as they were. SaveSession keeps the window geometry and control values. seNextTira and similar per-lottery controls are left out, because a restored value would clash with the next lottery. UpdateStatus fills lbStatus. CmdManual uses a static ManualPath, which searches next to the program, in share/lotrix and in the build tree. It reports kManualFileName when the manual is missing.

The tests should cover these points. A cancelled New Lottery keeps the 400 draws and the recent entries, and the only message is the select-file prompt. An untouched editor asks nothing. With edits, each guarded route asks exactly once and Cancel leaves the memo intact. A faulty save also blocks the reopen.